The document window misreports whether there is anything to save. Each keystroke in the Latin or English pane counts as a fresh change, so undoing back to the saved text still leaves the document marked edited and prompts to save on close. The window title never shows the edited mark at all, and it does not update when the document is saved or changed by other commands. Separately, the image pane cannot be made narrow, because its scale box and button sit side by side. The window should track real unsaved state and let the image pane shrink.

Today each text pane connects `QTextDocument::contentsChanged` to `updateChangeCount(ChangeDone)`, unless `syncing_` is set. Every edit and every undo step bumps the count upward, so the count can never return to zero by undoing. `isDocumentEdited()` stays true, and closing or quitting asks about a document whose text matches the file. I want the panes to count the way their own undo history does: one change when a pane's text departs from the saved state, and one undone when it comes back.

`QTextDocument::modificationChanged(bool)` gives exactly that. It fires on transitions of the modified flag, and undoing to the clean state clears the flag. So I switch to that signal and send `ChangeDone` or `ChangeUndone` depending on the flag. This only works if each pane's clean state is the saved text, which brings two obligations. After `loadFromDocument` clears the undo stacks, both panes must be marked unmodified. And whenever the document is saved, the panes' present text becomes the new clean point.

For the save case I can rely on `Document`, which now posts `kEditedStateChangedNotification` from `setChangeCount` whenever the edited state flips. `saveToURL` goes through `setChangeCount(0)`, and so does `ChangeCleared`, while undo goes through `setChangeCount(changeCount_ - 1)`. I observe that notification, and when the document is no longer edited I reset both panes' modified flags in a small helper. That helper must hold `syncing_` while calling `setModified(false)`. Otherwise the resulting `modificationChanged(false)` would send `ChangeUndone` and push the count below zero right after a save. The helper restores the previous `syncing_` value rather than clearing it, because `loadFromDocument` may already be running under `syncing_`. The same observer calls `updateTitle()`, so the mark follows every path that changes the edited state, not only this window's own edits.

The title itself is a second bug. `setWindowModified` does nothing visible unless the title carries Qt's `[*]` placeholder. So `updateTitle` appends it to `displayName()`, and Qt shows or hides the mark.

The image pane is a separate problem. The splitter keeps each pane at its minimum size hint, and the bar holding the editable scale combo and the "Set Image…" button is a horizontal layout, with the combo stretched and sized to its longest item ("Fit to height"). I make the bar vertical, with the scale box above the button. I also set the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4, so it only needs room for a percentage. The stretch factor no longer matters in a vertical bar, so I drop it.

Tests should check several things. Typing in a pane marks the document edited, and undoing that typing clears the mark. After a save, typing marks it edited again, and undoing past the save point also marks it edited. A save leaves the panes unmodified, and the change count does not go negative. The window title reports `isWindowModified()` in step with `isDocumentEdited()`. If practical, a test should also confirm that the image pane's minimum width is now smaller than before.